When a window is opened from a popup menu, for example a settings or list window chosen from the main character's context menu, it briefly comes to the front and then loses the foreground. Under some window systems the menu's end is answered late: the menu's caller restacks the windows, a window is unmapped and mapped again, and the foreground falls to the desktop. The user has to click the new window before typing into it. A window opened from a menu should stay the active window. If another program's window takes the focus in the meantime, it should keep it.

Today TForm::ShowActive shows the form and calls SetForegroundWindow once, at that moment. When the call comes from a menu item's Click inside TPopupMenu::Popup, the menu has not finished. After Click returns, the menu's caller may restack the windows, and on some window systems the end of the menu is answered later still. So the single activation is undone, and the foreground lands on the desktop window rather than on our form.

I want a second activation after all of that is over. TPopupMenu::Popup will count nested clicks. While a click is running, ShowActive records the form's serial. When the outermost click ends, each recorded serial is handed to the application, which posts a message to the utility window, the same way ReleaseForm already posts ReleaseFormMessage. The message is handled only after the messages already queued, so after the restacking. One posted activation may still come too early if the window system answers later than that. So after activating, I watch the form for a short time (ActivationWatchMs, 2000 ms) with a 50 ms timer on the utility window. While it is watched, if the foreground is the desktop window, I take it back. I only take it from the desktop, never from another program's window, so a user who switches away keeps their choice. A loop that forced the foreground unconditionally would be wrong for that reason.

Forms are referred to by serial throughout, never by pointer, as in FreeReleased. A form may be released or destroyed before the message or a timer tick arrives. ActivateSerial and the timer procedure both look the form up among the living ones. They skip it, or drop it from the watch, if it has no handle, is not visible, or is being destroyed. The watch map is keyed by serial, so opening the same form twice just extends its deadline. The deadline comparison uses a signed difference of tick counts so that wraparound of GetTickCount does not break it. The timer is killed once the map is empty. Outside a menu click, ActivateAfterCommand does nothing, so ShowActive's behaviour elsewhere is unchanged.

Beyond this file, the application header needs ActivateLater and ActivateSerial, and the menu header needs the static ActivateAfterCommand. The map needs its include here.

Tests should pin down a few things. ShowActive called within a menu click posts exactly one activation, after the click returns. Nested clicks defer until the outermost one ends. A form freed before the message is handled is ignored. The watch ends at the deadline or when the form goes away. The foreground is reclaimed only when it sits on the desktop window.